The picker's strip picture is only refused when its length is too great, so a large flood of items can still make it allocate a huge image and take the memory. In that case the strip should show nothing and still respond normally to the wheel and to clicks.

BuildStrip currently refuses the picture only when the strip length passes kMaxStripLength, which is 1 << 20. After that check it builds a QImage sized by stripWidth and stripHeight times devicePixelRatioF(). A length just under the cap, scaled by the width and by the ratio squared on a high-DPI screen, can still ask for an enormous RGB32 buffer. The isNull() check only catches an allocation that actually fails. So I'm adding a second cap on the pixel count, computed in double so the product cannot overflow, and I return early before the QImage is built. The early return matches the existing length refusal, and the new limit sits next to kMaxStripLength with its comment widened to cover both.

The test adds 20000 items and reloads. It then pins down that the strip picture is null and GetStripLength() is 0. It also checks that the widget paints the background colour, that a wheel event leaves the scroll offset at 0, and that a click still selects an item. I should still check that the other code handles a null picture without crashing.